This benchmark source file does not match the project's formatting conventions. The includes are not in sorted order: unistd.h comes before sys/wait.h. Some statements are wrapped where they fit on one line, and one long read call goes past the column limit. Tidy the file so that the configured formatter leaves it unchanged. That keeps formatting checks passing and stops later functional edits from carrying unrelated whitespace noise. Behaviour and output must stay exactly the same.

The file is a benchmark. It generates PDF files and plain-byte copies of them, then prints ratios and the widest UI gap. Its layout has drifted from what the formatter produces. Among the system headers, unistd.h sits between spawn.h and sys/wait.h. Sorted order would put sys/wait.h before unistd.h. In write_pdf, the stream object string is split across two lines, and it fits within the limit as a single line. The same goes for the printf of g_widest_gap_ms near the end. In generate, the std::ifstream(...).read(...) chain on one line is too long, so it needs to break before .read.

I want to re-run the formatter rather than hand-edit with a different style. The point is that the formatter's own output is the fixed point. If I picked other break positions, the check would just flag them again. Reordering the headers is harmless. Nothing in spawn.h, sys/wait.h or unistd.h depends on the others being included first for what this file uses, and the file already sorts them this way elsewhere in the project, probably.

Nothing else has to change. No tokens change and no string literal is altered, so the generated PDFs, the "plain" files with the 'X' first byte, and the printed messages all stay identical. There is nothing new for a test to pin down. The check that matters is that the formatter reports no differences for this file and that the benchmark still builds and runs.